Our file-reading helper only says "read it" or "didn't", so callers can't tell a missing file from a folder, a FIFO, a symlink or a permission error, and can't learn who owns the file. Callers such as the installation settings and the options-file loader check the path separately and then read it, so the file they check may not be the one they read. We want a read that reports what it found, the error behind a failure and the owner, judged on the same open file it reads. Callers should be able to refuse a symlink at the path.

Right now `readRegularFile` opens the path non-blocking, runs `fstat` on that descriptor, rejects anything that is not `S_ISREG`, reads up to the expected size and returns a bool. If a read fails it shrinks `out` back to its old size. `readFileToString` clears the text when the result is false. `readFileToBytes` ignores the result and relies on the buffer being restored. Every failure collapses into `false` and `errno` is thrown away. Callers that want to explain what happened, or to judge ownership, probably have to stat the path themselves, which is a second lookup of a name that may have changed in between.

I will have the template return a result struct and not a bool, rather than write a second stat-based helper. That keeps the open, `fstat` and read on one descriptor, so the file judged is the file read. The struct holds a state (read, missing, not regular, unreadable), the errno of the failing step, and the owner from `st_uid`. When links are not to be followed I add `O_NOFOLLOW`. An `ELOOP` from open then means a symlink sits at the path, and I map it to not regular while keeping the errno. With links followed, `ELOOP` is a real loop and counts as unreadable. `ENOENT` is missing, and any other open error is unreadable. I record the owner right after `fstat` succeeds, so it is filled in for both regular and non-regular targets. A non-regular target found by `fstat` leaves the error at 0. `O_NOFOLLOW` only covers the last path component, and that is all the option promises.

The existing wrappers keep their behaviour by passing `true`, and `readFileToString` compares the state with the read state. A new public wrapper empties the content first, so a caller never sees leftovers. The header needs `sys/types.h` for `uid_t`, and the declaration gets a default of following links. Each failure path still resets the buffer and closes the descriptor. The options-file reader and the installation settings code can then switch to this call. Their own existence checks are still worth a look.

The test should use a table of cases, each starting from stale content: a plain file reads with the current euid as owner; a link reads through when followed; a link gives not regular with `ELOOP` when not followed; a directory and a FIFO are not regular with error 0, and the FIFO read must not block; a missing name gives `ENOENT`; a path below a regular file is unreadable with `ENOTDIR`. Every failure must leave the content empty.